The C++ sources are laid out inconsistently. Some calls and signatures put one argument per line, even when everything would fit on a line well past 80 columns. Other code packs arguments together. In this file, `addMember`, `packageBytes` and `sign` sprawl vertically, and so do the `EVP_DigestSign` calls. The continued string in the README text is also indented more deeply than elsewhere. We want the whole code base to follow one formatting style: a wider line limit, arguments filled onto as few lines as fit, and continuation indents that match. That makes the code shorter to read and keeps reformatting noise out of later reviews.

Right now this file builds a small ar archive and signs data with OpenSSL. The style is "one argument per line once a call breaks." The `snprintf` header call in `addMember` takes nine lines. `sign` has its signature split before `std::string *error`. The second `EVP_DigestSign` call and the second `EVP_DigestSignFinal` call list every argument on its own line. The wrapped `+` concatenation in `packageBytes` has a deep continuation indent. The other touched files show the same pattern: `makeCertificate`, `issueGateway`, `issueClient` and the test helpers. So this is a repository-wide style shift, not something local to this file. The empty constructor body `{ }` becomes `{}` there as well.

The cause is the formatter settings, so I'm changing the configuration rather than hand-editing. That means a longer column limit, bin-packed arguments and parameters, and a smaller continuation indent. Then I'm reflowing every file in one pass. Editing lines by hand would drift again at the next run of the formatter. Every edit is whitespace-only: the format string, the argument order, the `== 1` comparisons and the `signature.resize(length)` calls stay exactly as they are. Operators keep their place at the start of continued lines, for example `+` in `packageBytes` and `== 1` after the `EVP_DigestSign` call. That suggests the break-before-binary-operators setting stays unchanged.

The risk is nil in behaviour terms, but I should check that the formatter doesn't rewrap comments or string literals. The two adjacent literals in the README text must stay separate pieces that concatenate to the same text. The build and the existing tests act as the check: archive bytes, signatures and certificates should come out identical. There is nothing new to pin down in a test. Running the formatter a second time should also produce no further changes.